A manager that has connected but not yet asked for anything can already receive proxy messages, such as activity or log lines, before the daemon list. The daemon list it asks for first must always be the first thing it receives. Until then the manager should not count as connected.

Right now the slot counts as connected the moment a connection takes it. `Connected()` only checks that `current_` is non-null, and `Send()` writes to any current connection. So proxies (through `SendToManager`) can push idle-hangup warnings, activity or log lines into a manager that has just connected. Those messages can then land before the answer to its first request, which is the daemon-list request. The manager then gets messages about daemons it does not know yet.

I'll add a `live` flag to `ManagerConnection`, guarded by the slot's mutex. `Answer()` sets it after its first successful write. `Connected()` and `Send()` both require it. I don't want to special-case the daemon-list message type. Any first answer works, because the manager asks for the list first, and this keeps the slot from knowing about message types. A failed first answer still resets the slot and throws, so `live` is never set. The tests need to cover these cases:
- Before any answer, `Send` fails and `Connected` is false.
- After one answer, both succeed and the bytes written come out in order.
- A channel-level test shows a log line written before the request is returned through `MSG_GET_LOG` and is not pushed ahead of the list.

Existing tests that waited on `ManagerConnected()` just to see that a connection arrived should wait on the client-thread count instead. Tests that send without answering first now need an answer first.